The window manager repaints and presents the whole screen every time a window is added or removed, and again on each resize or redraw event. When one event opens or closes several windows, the screen is painted several times for nothing. It also depends on a process-wide "current window manager" global that dialogs and notices reach for. Repaints should be collected so that the screen is painted once after an event is handled. Code that must show something at once, like a notice during the printer's waits, should still be able to paint right away. Centred dialogs should be placed by the manager when shown, not by reading global screen state in their constructors.

Today AddWindow, RemoveWindow and the kResize and kRedraw branches of Route each call Refresh directly. Refresh paints the desktop and every window back to front, then presents. So one user action that closes a dialog and opens another paints the full frame twice. The constructor also registers the manager through SetCurrentWindowManager, and the destructor clears it. That global is what dialogs and notices use to find the manager and, probably, the screen size.

I want to split "something changed" from "paint now". Those call sites will only mark the screen dirty with a changed_ flag through Invalidate. A new Update will call Refresh only when the flag is set. Refresh clears the flag, so an explicit Refresh also counts as the paint for that round. The flag starts true, so the first Update after construction draws the screen even if nothing was added. Refresh itself stays public. The notice window needs an immediate paint, because no event loop runs while the printer waits.

With the global gone, I also drop the kit.hpp include here. Centring moves into AddWindow: a window that carries WOF_CENTRED and is not already in the stack gets Place(Columns(), Rows()) before it is pushed. Raising a window that is already shown just moves it to the front. It keeps its position, so the user does not see it jump back to the centre. DIALOG can then drop its CentredOnScreen call and pass the flag instead. Elsewhere, every event loop has to call Update after handling an event, or nothing will appear. The notice window must get its manager passed in, or use manager() in its destructor. Tests that found the manager through the global need another route. All those call sites still need a full sweep.

Tests should check a few things. Several adds or removes within one event lead to a single present at Update. Update does nothing when nothing is dirty. A direct Refresh clears the pending flag. A centred window is centred on its first AddWindow, but not when it is added again to raise it.